When a page sends the bridge an IPC message, the bridge gets only the raw text. It cannot tell which document sent it or what URL that document had committed. A reply can then land in whatever document the page shows later, after a navigation, instead of the one that made the call. Calls should be tied to the document that made them, and replies should settle only there. The bridge is also to be set up with a second secret next to the invoke key. This file's message tests must keep checking the same behaviour under the new inputs.

Today `Host` in this file builds `Bridge` from a single key string, the loop, a router and a page finder. Every message test passes a bare JSON string to `handle_message`. The bridge is changing in two ways. It now takes its keys as a pair, the invoke key plus a seal. `handle_message` now takes a `platform::IpcMessage`, which carries the text, a too-large flag and a `sender` holding the committed URL and a document generation. The tests here will not compile until they follow.

For construction I pass `{std::string(kKey), "sealsealsealsealseal"}`. That is the same placeholder seal the sibling host test and the benchmark use, so the hosts stay alike. For messages I could build an `IpcMessage` inline in each test, as the benchmark does. I would rather route every case through the shared `testing::message` helper. The sender details then stay in one place, and these tests read as being about the message text, which is what they check. It still needs a look whether that helper fills in a document id or a generation that the bridge now expects. The other test's message text carries `__MORVA_DOCUMENT__`, but the texts here do not. If the bridge requires that field for a good call, the greet message here has to gain it as well.

The expectations themselves should not move. A well-formed greet still becomes one routed `PageCall` with the page's own URL, the command, the callback ids, the headers and the payload. The table of messages that are not calls still routes nothing and evaluates exactly one console script. A message labelled for a page that is gone still routes nothing and evaluates nothing. Wrapping the text must not change which of these cases counts as malformed, and `SCOPED_TRACE` keeps printing the raw text.

Tests for the new behaviour live elsewhere: one line per document for dropped calls, and replies that settle only where `documentId` matches. In this file I only need these three tests to pin down that the bridge's reading of message text is unchanged under the new signature.